The version dialog runs on the window thread but reads and writes the game's settings directly: the "detailed report" switch and the "ask before showing the web page" switch. The game thread may be using those settings at the same moment. The configuration sheet already avoids this by editing a copy and writing back only what the player changed. The version dialog should do the same.

The game's other dialogs (version, text input, file and folder choosers, configuration) should also be turned down with a log line once the program is ending, as the message dialog already is, rather than opening.

Today ShowVersionDialog gives CVersionDialogModel the byte `game_settings_[kSettingDetailedReport]` straight out of the game's settings. ShowWebPage takes a reference to `game_settings_[kSettingAskBeforeWebPage]` and lets the message dialog's check box write into it. Both run on the window thread while the game thread goes on with `game_settings_` unparked. Only the report callback parks it. ShowConfigSheet solved the same problem inline. It takes a copy in a park, edits the copy, and then, in a second park, writes back only the bytes that differ from the copy it started with. That way it does not undo changes the game made meanwhile.

Rather than copy that pattern a second time, I want to lift it out of ShowConfigSheet into two members. CopySettingsForDialog takes the copy in its own park. WriteBackEditedSettings does the byte-by-byte merge and expects the caller to hold the park. The config sheet needs the park to last past the merge into ApplyConfirmedPages, so the merge cannot park by itself.

With that in place, ShowVersionDialog keeps `opened_with` and `edited`. It hands `edited[kSettingDetailedReport]` to the model and passes `edited` through the view's action lambda into OnVersionDialogAction and on to ShowWebPage. After RunModalDialog returns, it parks and writes back. The model probably binds the detailed byte by reference, so the switch flips in `edited` and the merge picks it up. That is worth confirming.

An edge case: the web-page question is asked again if the player presses the button twice in one session. It has to read `edited`, not the live settings, so that a "don't ask again" made earlier in the same dialog holds. Threading `edited` by reference through both functions gives that. The declarations in the class change to take the extra parameter, and the comments should say the switch comes from the edited settings.

For the refusal, I am replacing DialogModalScope with AppDialogScope, built with a log line for the dialog it guards. Callers check `Opens()` and return early. ShowMessageDialog already had its own IsEnding check logging kNotShownWhileEnding. It folds into the same scope with the message-box line.

The scope has to come before ModalStateScope in ShowVersionDialog and ShowConfigSheet. A refused dialog should leave `modal_state_` alone. It also should not park the game thread to copy settings it will never show. On refusal, the text-input dialog returns 0 and the config sheet returns 0. The file and folder choosers simply return, which leaves the request's `result` as the caller set it. I need to check that the game-thread side starts the result at a "cancelled" value so a refused chooser does not read as a choice.

Tests should pin down four things:
- Toggling the detailed-report box writes that byte back when the dialog closes.
- Switching off the web-page question inside the dialog suppresses it on a second press and persists.
- A setting the game thread changes while the version dialog is open is not overwritten on close.
- While ending, each of these dialogs returns without opening, logs its line, and leaves the modal state unchanged.